The platform layer is gaining unnamed-file creation (a file that is invisible in its folder until it is given a name), but the fault-injecting test environment cannot intercept it. Tests therefore cannot inject open or naming failures into that path. They should be able to.

FaultEnv wraps the real Env and lets tests make chosen calls fail by FaultKind. Today it overrides openFile, the renames and the other operations, but not createUnnamed. A call to createUnnamed falls through EnvWrapper straight to the target. The file that comes back is not wrapped in FaultFile, so neither creating the file nor naming it later through linkAs can be made to fail. I want to override createUnnamed in the header and mirror what openFile does. It checks kOpen against the folder, calls the target, and wraps the result in a FaultFile when the folder is under the root.

Naming an unnamed file is in effect a rename into place. I'm routing linkAs through kRename, keyed on the destination path, rather than adding a new kind, so that existing tests that fail renames also cover this route. setAttributes only forwards to the inner file. I'm updating the enum comments for kOpen and kRename to match. Tests should check two things. Failing kOpen on a folder under the root should make createUnnamed fail. Failing kRename on the target path should make linkAs fail while the file stays unnamed.